Sorting a table into a new table is a member of the base table handler, yet it lives with the key sort code. So the core handler class declares an operation that belongs to the sort layer above it. The bulk copy has a similar problem: it checks for particular derived table classes by type to decide whether it can read the record area in large pieces. I want the sort to be a standalone operation over a handler, with its own header, and callers updated to use it. Sorting must behave exactly as it does today.

Today the handler header declares SortFile with a note that it is defined in xbase/sort/sort_file.cpp. There it works on `*this`: it trims the key expression and requires 1 to kMaxSortValueLength characters, adds the default extension, and checks access to the target. It remembers RecNo, gathers keys through XBobjSortDB and writes through a TableLikeSource work file. Afterwards it goes back to the remembered record if it is still within RecordCount, and otherwise goes to the first record. Because of this member, the base class carries a declaration that depends on the sort package. The bulk copy has its own problem: it includes the cursor table and DBFObject headers only to compare typeid and to call HasRecordFilter.

I'll make the sort a free function that takes the source handler by reference, declared in a sort_file header. Every use of `*this` becomes `source`, with no other change to the logic, so the trimming, the bounds, the extension handling and the repositioning rules all stay as they are. Keeping a thin member that forwards to the function would keep the layering problem, so I'll drop the member completely. TKestrelDataSet::SortFile stays as the dataset's public operation and calls the function inside RunBusy. The CLI sort command and the access test's "sort" operation call it directly on their handler. Comments that point to XBO_dBHandler::SortFile in the dataset header and in XBobjSortDB need updating too.

For the copy, I'll replace the typeid checks with a virtual HidesOnlyDeletedRecords, which defaults to true. The encrypted and non-Browse checks stay in front of it. DBFObject and the cursor table probably need overrides that answer false while a record filter is active, or the copy could take the fast path wrongly. I still need to check those classes.

Tests should cover several things:
- An ascending and a descending sort give the same target as before.
- The source is repositioned to the remembered record, or to the first record when that record no longer exists.
- A key expression that is empty or too long still raises the same error.
- A filtered DBFObject still takes the record-by-record copy path.